When one call to the AAC encoder filter's Process produces more encoded records than its stream buffer can hold, the output is not reliably passed downstream intact. A large input must still reach the sink complete and in order, split into several deliveries that each hold only whole records and never exceed the buffer. This lets callers hand over large chunks without losing or corrupting audio.

The existing tests, such as OneDeliveryPerCallWithWholeRecords, assume that each Process call fits in a single delivery to the sink, with whole records in it. Nothing yet covers a call whose encoded output is larger than the stream buffer. In that case the filter probably either overruns the buffer or drops or cuts records. I want the filter to flush whenever the next record would not fit, and only at record boundaries, so no record is split across two deliveries. It then carries on with the rest of the call. Enlarging the buffer would only move the limit, and cutting at a byte boundary would break the sink's assumption that each piece parses on its own. The buffer size has to be readable from outside as AacEncoderFilter::kStreamBytes so the test can check against it.

The test feeds pseudo-random stereo PCM at 44100 Hz, 520 frames' worth in one call, after opening at 44000. It requires at least two sink calls, each no larger than kStreamBytes. It parses each piece on its own with Records, using the running offset into the captured bytes, and checks that the record total equals the frame count. That shows nothing is lost, duplicated or split across deliveries. The noise input keeps records from compressing to almost nothing, so the buffer really does overflow.